The number of colour-table entries a palette index can reach is written as a bare 256 in several places: in the header reader's own limit, in the type of the colour-table codes it returns, and in the palette of the pixel layout the decoders use. The byte sizes of a table entry are bare 3 and 4. Nothing ties these copies together, so they could drift apart unnoticed. The size should be stated once, where the pixel layout is defined, and used by both the reader and the decoders. File reading must behave exactly as it does now.

Today ReadColourTable keeps its own kMaxPaletteEntries of 256. It returns a std::array of 256 bytes, and TPixelLayout::paletteCodes is a separate std::array of 256. The two match only by accident of the literal. When coloursUsed is zero, the default count for 8-bit pictures is another 256. The entry size is picked as 3 for a core header and 4 otherwise. Entries beyond the kept count are skipped with SkipExact, and the stack buffer is sized for the largest entry. I want one shared constant and one named array type, next to TPixelLayout, so the reader's return type and paletteCodes are the same type by construction. I also want named constants for the core and info entry sizes.

I keep this apart from the row decoder's 256. That loop runs over every value a byte can take to build byteCodes_. It is a byte-range bound, not the colour-table size, so it gets its own name rather than reusing the table constant. The shared constant is a std::size_t, while count is a std::uint32_t. The std::min call therefore needs an explicit std::uint32_t template argument, so both sides agree and the result stays 32-bit. The value is 256, so it converts without loss. The buffer becomes the table size times the info entry size, which still covers the widest entry. kept times entrySize stays within it, and the skip of count minus kept still widens to 64 bits before multiplying.

Behaviour should not move, so tests should pin the current results. A table with more than 256 entries must have the extra entries read over and not kept. Core headers must read 3-byte entries. The default counts for 1-, 4- and 8-bit pictures must stay 2, 16 and 256. Indices past a short table must stay dark. Other users of paletteCodes probably need a look to confirm that they compile against the named type.